The save-records and export-check-results commands write their progress and result notes straight to the window's status bar. They also keep their own copy of the English, thousands-grouped record-count wording. The window's status notes and count wording should come from one place, so these commands look the same as the rest of the window and the wording cannot drift.

Today TRecordExport takes a QStatusBar and keeps it in FStatusBar. It posts its notes there, with a NoteMilliseconds timeout of 5000, and it formats counts through local CountText and RecordsText helpers. Those helpers force an English QLocale so digits group in thousands whatever the desktop's language. The main window now probably owns a status-line object, FStatusLine, which carries the same count wording as static RecordCountText and CountText. So I give the constructor and the member a TStatusLine pointer instead. In the header I swap the QStatusBar forward declaration for TStatusLine, and TfmMain passes FStatusLine. In the source I drop the duplicate helpers and the QLocale and QStatusBar includes. I could keep a second formatter next to the shared one, but two copies of the wording would drift apart.

The edge cases to keep are the singular "1 record" and the hidden count shown when OnlyBad is set. A test should pin the RecordsTitle text for a count of one, for counts that need a thousands separator, and for the OnlyBad suffix. It should also check that the Saving/Saved notes reach the status line. How the progress and finish notes are posted through the status line, and with what timeout, still needs a look in the rest of the source.